The rollout result accumulator (`Moments`) and the per-decision accumulator (`DecisionMoments`) each keep their own copy of the same running sums, sums of squares, and mean/standard-error arithmetic. The two copies can drift apart: a fix to one, such as the clamp on negative variance, would have to be repeated by hand in the other. I want a single shared implementation, with every computed mean and standard error unchanged.

Right now `Moments` holds two arrays, `sum_[7]` and `squares_[7]`. Its private `push` adds x and x² into them. Its private `stats` returns mean = sum·m, variance = squares·m − mean², clamped at zero, and se = sqrt(var·m). `DecisionMoments` has the same code sized 8, except that it derives m from `count_` inside `stats`. I'll put one class template, `ValueSums<N>`, in the shared rollout_detail header, with `<cmath>` included there for `std::sqrt`. It takes the same `push(i, x)` and `stats(i, m, mean, se)` interface, and the caller passes m. That lets `Moments` keep passing 1/n from `result(int n)` and lets `DecisionMoments` keep computing it from `count_`.

In `Moments` I'll drop the private helpers and call `sums_.push` and `sums_.stats` directly. In `DecisionMoments` the thin private wrappers stay, because its callers use that shape. Another option would be to move the count into the shared class, but the two callers track n differently, so passing m explicitly is the smaller change. The arithmetic has to stay identical, including the order of operations and the summation in trial order, so that the doubles come out bit-for-bit the same. A test should run a fixed rollout and check that equity, std_error, scalar_vr_se, mean_probs and prob_std_errors exactly match the values from before the refactor. It should also cover the case of identical samples, where the variance clamps to zero and se comes out as 0.